Today the live picture in the main window sits in a transparent layer that covers the whole client area. Every new frame makes the window repaint the backgrounds underneath it, which is wasteful and slow. This hurts most in a slow build, where the UI barely keeps up. Each new picture should repaint only the area the picture occupies.

PictureView is a transparent widget, and MainWindow sizes it to client()->rect() in its constructor and in each shape function. On every update(), paintEvent works out the placement for mode_ from placementFor, shrinks an oversized still to its mode's geometry, and draws the image at that offset. Because the widget is transparent and covers the full client area, each frame also makes Qt repaint the backgrounds behind it. The fix is to make the view exactly as large as the picture and opaque. The other option is to keep it full-size and only narrow the update region, but that still leaves a transparent layer on top and keeps geometry bookkeeping in MainWindow.

I'll move the size calculation into a private shownSize() helper. In takeFrom I'll set the geometry to the placement origin plus that size, doing so only when it actually changes, and then show the widget. The view starts hidden until the first picture arrives. With WA_OpaquePaintEvent set, paintEvent has to cover every pixel itself: it fills the rect black when there is no image, and otherwise draws into rect() with the overlay placed at 0,0. MainWindow must then stop calling setGeometry in its shape functions. A mode change moves the view, and a resize of the window leaves its placement to the next frame. Tests should confirm that the pictures still match what is expected in each mode, including the case of a shrunk full-resolution still.